When the tunnel service writes its VPN and proxy configuration files, they land in the temporary folder GetTempPathW reports. For the service, that is the shared Windows temporary folder, where any local user can create the mode folders in advance and get at files that hold connection credentials. The service should write these files only to a folder that belongs to it alone. A folder someone else prepared at that location must not be reused. The plugin keeps using the user's own temporary folder.

Today both WriteVpnConfigFile and WriteProxyConfigFile get their base from GetTempPathW and put the files in tandril_vpn and tandril beneath it. The existing test only checks that they land in the system temporary folder. In the plugin that is the user's own folder, which is fine. In the service it is the machine-wide one, and another user can create tandril_vpn there first, read what we write, or swap a file between the core's test run and its real run.

I want a process-wide choice of base folder that defaults to temporary, which the service program switches once at start. I prefer that to passing a folder through every caller, because the writers are called from several places and only the service differs. In service mode the base becomes names::kServiceConfigDirW, run through win32::EnsurePrivateFolder. If that fails, the reason goes to the tunnel log. The proxy writer still reports "Error writing config file: " with it. The VPN writer stays quiet on standard error. The mode subfolders keep their names under the new base.

The test has to pin down the hostile case, not just the happy path. I pre-create the base folder with a planted tandril_vpn/planted.json, switch to kServicePrivate, write both files, and switch back to kTemporary before any ASSERT, so a failure cannot leak the setting into other tests. Then I check several things: each file's parent is the right subfolder under the base, the VPN file's content round-trips, win32::IsPrivateFolder holds for the base, and the planted file is gone. I also expect exactly one entry named config.untrusted-* beside the base, which is the prepared folder moved aside. I remove it and the base afterwards so reruns start clean.